When a user refuses microphone access and asks to fix it, the app hands a "settings address" to the desktop through xdg-open. On Linux that address opens nothing useful, and the caller never learns that anything went wrong, because opening never fails. The app should instead open the desktop's actual sound settings: GNOME's sound panel, KDE's audio module, or pavucontrol. If no such program is installed or none can start, the caller should get a plain-language reason so the user isn't left with a silent no-op.

Right now the dispatcher wiring takes a UrlOpener from DispatcherServices and builds lambdas that call open_url with a string. It does this in make_live_services, in the deferred body for live_translation_request_permission, and in the voice services. The interface is fire-and-forget and cannot report failure, and the thing passed is a URL-like settings address that xdg-open on Linux doesn't map to any sound settings panel. That is the root of the problem: the abstraction talks about URLs when what we need is "open settings for this permission kind".

I'm replacing the interface with SettingsOpener::open_settings(string_view kind), which returns a Status. The Linux realisation looks up desktop entries through GIO and reports kNoSoundSettings, or a start error, when nothing opens. I could have kept open_url and mapped kinds to per-desktop URIs, but there is no portable URI scheme for this, and a void return would still hide failures. In this file the lambdas have to change shape: take a string_view, return the Status, and have the opener pointer typed as SettingsOpener. LiveServices and VoiceServices now hold std::function<Status(std::string_view)> under open_settings. The lambda passed to live_translation_request_permission changes to match, so that function's parameter type probably needs a look as well.

The refusal must still be the answer when the settings fail to open. voice_start should return the microphone message either way, and the tests should record the kind ("microphone") rather than an address. The recording fake needs a settable answer so both outcomes can be tested.